Saving a scenario over the file it was read from trusts the name alone. If that file is replaced in the meantime, or a link is put at its name, a save that keeps the file writes straight into whatever the name now leads to. Wanted: the program remembers which file a scenario was read from and last saved to. A save that keeps the file must refuse when the name now leads to another file, leave that file untouched, and let the caller say why. Separately, content written in place should wait beside the target, not on whatever disk holds the temporary folder.

Today `ReplacingFile::Open` with `Replacement::kKeepFile` calls `OpenTarget` on the name and treats any regular file it finds as the target. The only thing carried from the read to the save is a string, so nothing catches a swap of the file between the two. When content is to be written in place, the scratch file always comes from `ScratchName()`, in the user's temporary folder. That may be another disk with too little room, even though the target's own disk must have room for that content anyway.

To tell that the name still leads to the same file, I note the file's identity rather than its name, size or time. On POSIX that is `st_dev` and `st_ino` from `fstat` or `stat`. On Windows it is the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. An index of 0 counts as unknown.

The notes are keyed by a normalised full name. On POSIX I use `std::filesystem::absolute(...).lexically_normal()`, which follows no links, so a link planted at the name still maps to the same key and gets caught. On Windows I use `GetFullPathNameW` lowered with `CharLowerBuffW`, since names there ignore case. A small vector of pairs is enough, because only the read file and the last saved file are ever kept.

The check compares the note with the handle `OpenTarget` already opened, the very one that will be written. Checking by name before opening would leave a gap in which the file could be swapped.

A name with no note passes. A name with a note passes only when the open handle's identity can be read and equals the note, so a file the system cannot identify is refused rather than trusted. On refusal I set `elsewhere_` and return false before anything is created. `elsewhere_` is reset at the top of every `Open`, so `LeadsElsewhere` always describes the last call only. `kNewFile` saves skip the check, because they never write through an existing file.

`RememberFileIdentity` takes the open stream when there is one, so the note names the file actually read, not whatever the name reaches a moment later. Without a stream it falls back to the name, links followed. If the identity cannot be told, it forgets the entry rather than keeping a stale one. `Note` never receives an empty key, because the public entry points return early when `NotedName` yields nothing.

For the scratch file I first try `CreateTemporary(state->replaced, true, ...)`, which puts it beside the target as a delete-on-close file on Windows. Only if that fails do I fall back to `ScratchName()`. The comments in `Open` and the header's opening comment need rewording to match this.

Callers still need a look. They probably must note the file after reading a scenario and after a successful save, forget the notes when a new scenario starts, and check `LeadsElsewhere()` to post a message rather than a generic failure.

Tests should cover several cases:
- Read a file, note it, replace it at the same name, then open with `kKeepFile`: `Open` returns false, `LeadsElsewhere()` is true, and the replacement's bytes are unchanged.
- The same with a symlink at the name on POSIX.
- A note re-taken after the swap lets the save through.
- An un-noted name saves as before.
- A differently-cased name hits the same note on Windows.
- The in-place scratch file lies beside the target and is gone after `Commit`.